Converting photographs can only stamp the logo at its own fixed size. We want it fitted to each photograph, at the size and margin the fitting settings give, with each scaled copy made once per photograph size. The scaled-logo cache, though, can only be used through a non-const handle. A logo shared as const between converting threads must still be able to fetch scaled copies.

ScaledLogos::At, Find and Forget are non-const today, because they take mutex_ and change entries_ and uses_. The converter is moving from a const Raster24 mark to a const SharedLogo& that hands out a fitted copy per photograph, probably through a ScaledLogos it holds. Through a const reference or a shared const object, At cannot be called. The cache is already kept behind mutex_. Every read and write of entries_ and uses_ in Find and Forget happens under the lock_guard, so the object's observable state is just logo_ and capacity_. Marking mutex_, entries_ and uses_ mutable and making the three methods const states that correctly. I prefer this to casting away const at call sites or handing threads a non-const pointer. I will also note in the header comment that a const ScaledLogos may be shared between threads.

logo() currently returns the shared_ptr itself. I am changing it to return a const LogoImage&, since callers only need the pixels. Any caller that copied the pointer needs a look. At still returns logo_ unchanged when w and h match its own size. A test should call At on a const ScaledLogos from several threads with the same and with different sizes. It should check that each size is resampled once, that a ResampleLogo error reaches every caller waiting on that copy, and that the next call tries that size afresh.